Every timer tick the dialog invalidates its whole client area, and under Qt that repaints the dialog and every control standing on it, even when the readings have not changed. This is wasted work and makes controls such as the edit field flicker or redraw needlessly. On Windows, only the pixels that actually change get repainted. The wanted behaviour is the same here. Identical readings should repaint nothing. A moved crosshair should repaint only its old and new columns, not the whole window. The edit field's face should repaint only when its text changes. The result must look exactly like a full repaint.

Right now `CWnd::InvalidateRect` acts at once. It sets `invalid`, turns the rectangle into a region with `RepaintRegion`, which subtracts the pixels each control paints itself, adds that region to `pending`, and calls `widget->update`. `UpdateWindow` then repaints `pending` synchronously. Because the dialog invalidates the whole client area each tick, every tick the dialog's paint handler runs again. Qt also touches up every control wherever the dialog shows through it, even if the picture is identical to the last one.

I could narrow the invalidations at the call sites, but that means changing the dialog code. The dialog code is written for Windows semantics, where a broad invalidation is cheap. Deciding inside `paintEvent` is also too late, because by then Qt has already scheduled the children. So I want to decide before calling `update`. I'll render the window's own painting (its WM_PAINT, without the controls) into an off-screen RGB32 image and compare it with the previous image. Then I'll repaint only the changed pixels that fall inside what was invalidated. `RepaintRegion` then takes a `QRegion` instead of a `QRect`.

Invalidations should accumulate and be compared once. I'll make `InvalidateRect` add to an `invalidated` region and post one queued refresh, using the widget as the context. If the widget dies, the call is then dropped. This matches how WM_PAINT waits for the event loop on Windows, and several invalidations in a row get compared against the state they all lead to. `UpdateWindow` must run the refresh synchronously before its repaint. A refresh that is still queued will then find `invalidated` empty and return.

For the comparison, I'll check each scanline with `memcmp` first. Changed rows are split into runs, and runs closer than a small gap are joined. Consecutive rows with identical runs are merged into bands, so a moved line becomes a few rectangles instead of hundreds. The image is in device pixels, so each rectangle is divided by the pixel ratio and aligned outward. The off-screen image needs the widget's size, ratio and logical DPI, so that text and geometry come out exactly as on screen. It is filled with the palette's Window colour first. While rendering, `impl->painter` is swapped for the image painter and then restored. Rendering WM_PAINT once more per tick makes its cost matter, so text drawing is probably worth a look for caching.

There are several edge cases. With no previous image, or a size change, the sizes differ, so the whole rect counts as changed. When the widget is hidden, I drop the last picture so it is painted whole when shown again. Changed pixels outside the current invalidation must not be painted, as on Windows. But after I swap in the new picture, that difference would be forgotten. So I keep them in an `owed` region and add it to the next comparison, where they repaint once an invalidation reaches them. Those new members, `invalidated`, `refreshQueued`, the two images and `owed`, go into `WndImpl`.

A test should drive the dialog with the edit field installed and watch paint events on the dialog and on the field. After an initial full invalidate, it repeats four invalidate-and-UpdateWindow steps. Same readings should paint nothing. Moving the tilt should paint the crosshair's old column but only part of the window. Setting new text should repaint the field's face, and repeating that text should paint nothing. The field's repaint comes from Qt, so the check waits up to a timeout for it. Pixels should stay what a whole repaint gives.